When grid rows are stored, every short text cell that is not a number or an amount goes into the shared text pool. For a column whose texts are almost all different, such as folio labels, each row adds a new pool entry and an index slot that cost more than keeping the text inline, so memory grows for nothing. Columns whose values are mostly new should stop going to the pool. Every row must still read back exactly as it was pushed.

At present, push_back tags each cell as empty, amount, integer, shared or inline. A text that is not a number goes to share() whenever its size is at most kLongestShared, whatever the column. Sharing only helps when values repeat. A column of unique labels gets a textAt_ entry and a slot in slots_ per row, plus the reference in the row bytes. That is worse than the kInline encoding, which stores just the length and the text. The fix is to judge each column by how it behaves. I keep a small record per column index: how many of its texts went through the pool and how many were new. I can tell a text is new when textAt_ grows during share(). I resize the vector as rows get wider. Once a column has seen kSharingSample pooled texts and more than half were new, I mark it inlined, and its later texts take the inline path. The decision is one-way and only made at the sample point. That keeps it cheap and stable. Judging by total length, or keeping a per-text hit count, would cost more state than it saves.

Readers need no change: earlier rows keep their shared references and later rows are inline, and both tags already decode. Empty, amount and integer cells never go through the pool, so they don't count toward the sample. The test should push enough rows to pass the sample, with one unique column and one repeating column. It should read rows on both sides of the switch, including 4095, 4096 and 4097, and check they come back whole.